In the bill detail payments table, the receipt column's tooltip shows the receipt file's name as given. Qt may read a name that looks like markup as rich text and render it instead of showing it literally. The tooltip should always display the exact file name as plain text.

In showPayments, when a row has a receipt, the receipt cell gets the paper-clip icon and a tooltip set to QFileInfo(...).fileName() of the stored receipt path. Qt decides on its own whether a tooltip string is rich text. A file name that contains angle brackets or ampersands, or that begins with something tag-like, can be formatted or dropped instead of shown as typed. The file name comes from whatever the user attached, so I can't assume it is harmless text.

I'll pass the name through a shared BWPlainText::toolTip helper instead of escaping inline here. That keeps the plain-text handling in one place so other views can use it too. The icon, the model row layout and the rowHasReceipt check stay as they are. A test should attach a receipt whose name contains markup-like characters and check that the tooltip, once rendered, reads as the literal name. It should also check that an ordinary name still looks the same.